File > Open in the main window does nothing: the command is always disabled because the logger window it should open does not exist yet. Users need to open the logger window from the main frame to browse saved .AsmDat data files next to the live run. Only one logger window should be open at a time. Choosing Open again should bring the existing one to the front, and the menu command should stop being offered once the window is showing. It should also be possible to open the window with a list of data files already loaded, in the given order.

Right now `updateCommands` hard-disables Command::Open, and a comment says it stays off until the logger window exists. Nothing is connected to the Open action. The window class is now available as CLoggerGraphDlg, working on a LoggerSession. So the main frame has to own that session, create the dialog when Open is triggered, and drive the enabled state from the session instead of a constant false. Print keeps its disabled line with its own comment, because the report is a separate job.

I create the LoggerSession in the constructor right after `createRecorder`, built from `m_doc.review()`, and hold it in a unique_ptr. It has to outlive the dialog: the dialog keeps a reference to it and can be closed and reopened many times. The dialog itself I hold in a QPointer parented to the frame. If the user closes it and it deletes itself, the pointer goes null, and the next Open builds a fresh one. I could have created the dialog once up front and only shown or hidden it, but building it lazily keeps startup cheap and matches "open" semantics.

Destruction order is the subtle edge. Members are destroyed after the destructor body, and Qt children are deleted in QWidget's destructor, which runs after the members. That means the unique_ptr session would die before the child dialog that references it. So the destructor explicitly deletes `m_loggerDlg.data()` first. Deleting a null pointer is harmless if the window was already closed.

`onOpen` raises and activates an existing window and returns it. Otherwise it sets `m_bLoggerOpen`, constructs the dialog with the settings file path and settings directory from `m_options`, connects its `shownChanged` signal to `updateCommands`, stores it and shows it. Open's enabled state then follows `m_bLoggerShown`, so the command greys out once the window has actually painted and comes back when it goes away. `onOpen` returns the dialog, which lets `openLoggerWithFiles` reuse it and call `loadFiles` for command-line or scripted opening. Separately, a `plot` CLI subcommand is being added in other files, and it has to build its own GUI application.

Tests should pin down four things. Open is enabled before the window shows and disabled after. A second `onOpen` returns the same window rather than a new one. After the window is closed and destroyed, `loggerWindow()` is null and Open is enabled again; this depends on the dialog emitting `shownChanged` on hide, which still needs a look. Destroying the frame while the window is open must not touch a dead session. `openLoggerWithFiles` should load files in the given order.